The Qt audio player computes its volume fade by hand, and the MP3 player ramps gain its own way. The two should share one notion of ramping a volume change. A change that arrives mid-fade should start from the level already reached, so nothing jumps or is heard as a step.

Today QtAudioPlayer keeps rampFrom_, rampTo_ and rampStart_. setVolume takes rampFrom_ from output_->volume(), clamps the target and starts a periodic timer. The timer interpolates linearly by elapsed time over options_.volumeRamp and cancels itself once done reaches 1.0. volume() reports rampTo_. This duplicates the linear ramp that GainRamp already does over frames. GainRamp cannot scale samples here, but I can count the loop clock's ticks (microseconds, via time_since_epoch) as its frames and build it with options.volumeRamp.count(). setVolume then pins the ramp at the output's current volume, so an interrupted ramp resumes from its last step. It sets the new target, and the timer hands gain_.at(now) to the output.

The timer needs to know when the ramp is done. unity() only answers that for full gain. So I'm adding reached(frame), true once frame - start_ >= rampFrames_. The GainRamp test should check reached(1149) is false and reached(1150) is true. When volumeRamp is zero or less, I set the target immediately and apply it. That relies on GainRamp's own clamping, which the test shows rejects 7.0.